The timing jitter in the synthetic keying only spreads durations evenly within ±jitter, so every mark and gap is equally likely to land anywhere in that band. A real hand is mostly close to nominal and now and then far off. I want a normal-distribution option, selected with `--gaussian`, to test the decoder against that kind of sending.

Today `SpanWriter::add` builds a `uniform_real_distribution` over [1 - jitter, 1 + jitter] on every call. When `plan_.jitter` is above zero, it multiplies `nominalMs * tempo` by a draw from that distribution, using the seeded `mt19937`. I'm moving the draw into a private `factor()` helper. It chooses between the existing uniform draw and a new `normal_distribution` centred on 1 with standard deviation `jitter`, based on a new `gaussianJitter` field in `KeyingPlan`. That keeps `add` simple, and it leaves the default path unchanged: the jitter-zero path still uses 1.0 and never touches the generator.

A normal draw has unbounded tails. With a large jitter, a tail draw can go to zero or negative, which would give a span of zero or negative length. So I clamp the factor at a floor of 0.2. The uniform branch gets no clamp, so a jitter at or above 1 can still reach zero or below, just as it does today. The options parser needs a `--gaussian` switch, and the `KeyingPlan` comment needs to describe the new mode.

Tests should check three things: that a fixed seed gives reproducible spans in both modes, that every factor in gaussian mode stays at or above 0.2 even with a large jitter, and that gaussian mode is off by default.